Agents have no way to mute their microphone during a call, so the far party hears everything. They want a mute and unmute that gives a clear reason when it cannot work: no line open, no call in progress, or a cloud call-back line whose audio never passes through this computer. A mute should also not carry over into the next call.

CallCore already reads the microphone level through micVolume and finds the active line through lineInUse. Nothing yet lets an agent cut their audio to the far party. I will add a setter that returns an empty QString on success and a human-readable reason otherwise, the same style as other commands that report failure as text. The guards come in order: an open line first, then LineStateMachine::isCallState on the current state. If the driver's muteMicrophone refuses, the message depends on line->cloud(). A cloud call-back line cannot mute locally because the audio is not routed through this machine. Any other line just reports that it cannot mute. Only after the driver succeeds do I record mMuted, write a Trace and call announceChange, so clients never see a muted state that did not take effect.

A mute left on would silently carry into the next call. So a separate unmuteAfterCall clears the flag and asks the line, if there still is one, to unmute. It does nothing when the microphone is not muted. The call-ending path still needs to call it, and the command handler and status output probably need the muted field. Tests should cover each refusal message, muting outside a call, and the reset after hang-up.